The test helper that builds a plain JPEG for the catalogue tests drives libjpeg by hand: it sets up the compressor, writes scanlines and frees the buffer itself. Several other test helpers and tools repeat the same boilerplate against libjpeg or turbojpeg. This duplication means each one depends on a codec library directly and handles errors its own way. The helper should produce the same picture, with the same size, quality, colour gradients and white top-left corner, through the project's own JPEG encoding. If encoding fails, it should report a clear error instead of behaving however the raw library does.

PlainJpeg fills a compress struct, points it at a memory destination and sets RGB input and the requested quality. It writes one RGB row per scanline: red rises with x, green rises with y, blue is 64, and the top-left eighth by eighth block is pure white. It then copies the malloc'd buffer into a vector and frees it. Errors go through jpeg_std_error, so a failure is handled by libjpeg's default handler rather than by the test. The same pattern appears in the JpegWriter test helper, the Exif fixture builder, the sample-making tool and a UI test, some of which use turbojpeg instead.

I want all of these to go through the shared encoder in imaging/JpegEncode.h. The codec setup then lives in one place, and the tests exercise the project's own writer. For this helper, the natural input is an imaging::Bitmap filled in place. I think its rows are probably in blue-green-red order, so red goes in byte 2 and blue in byte 0 to keep the picture identical. I need to confirm that layout before relying on it. The std::max(width - 1, 1) guards stay, so one-pixel sizes do not divide by zero. Quality passes straight through. On failure I throw std::runtime_error so the test fails visibly. That means including stdexcept and dropping cstdio, cstdlib and jpeglib.h.

The other callers change in the same spirit. JpegWriter maps its colour space to a layout and its chroma and progressive settings to encoder options. The Exif fixture needs JFIF off and its APP1 segment passed as a marker. The tool asks for half-width chroma. A test should decode PlainJpeg's output and check three things: the dimensions, a near-white top-left corner, and red rising left to right while green rises top to bottom. That pins down the channel order.